The column chooser list on the statistics page makes the user scroll to reach some of the column names, even though the widget has a fixed size. All 27 entries should show at once, each with its checkbox and label visible, so that every column can be ticked or unticked without scrolling.

Right now clbColunms is placed at a fixed 132 by 365 rectangle. Each QListWidgetItem takes its height from the default style metrics. With 27 chooser entries, those default row heights add up to more than the widget's inside height, so a scrollbar appears. The stylesheet gives the list a 1-pixel border, which takes two pixels from each dimension. I keep the size in one QSize, use it to place the widget, and divide the inner height, 365 minus 2, by JobColumns::ChooserItemCount to get a row height. Every item then gets a size hint of that height and the inner width. The count constant probably needs to exist next to ChooserItems in the other file, and it has to stay equal to the number of items that ChooserItems returns.

I could shrink the font or stretch the widget, but the layout is fixed, and the rows fit at the 7-point text, so explicit size hints are the smallest fix. I also turn on setUniformItemSizes, which lets the view assume every row matches, and here they do. Integer division leaves a few spare pixels at the bottom, which is fine. A test should check that the vertical scrollbar is hidden and that the last item's visual rect lies inside the viewport.